Several casting sources each carry their own private copy of the same two small helpers. One saturates a 64-bit integer into the signed 32-bit range. The other rounds a double half away from zero into the unsigned 32-bit range, with NaN and non-positive values giving 0. These copies are duplicated and could drift apart. I want every caller to share one definition next to the existing region rounding helpers, and the results must not change.

The screenshot code keeps an anonymous-namespace `to_pixels`. It rounds with std::round, returns 0 unless the result is greater than zero (so NaN gives 0), and saturates at the u32 maximum. It also has `clamped`, which squeezes an int64 into the int32 range. The same `clamped` is copied word for word into the captured and desk_view sources. The kept-frames source has a `pixels(logical, scale)` variant that multiplies and then applies the same rounding. The region namespace already provides `nearest`, which the captured code uses through `whole`, so rounding helpers belong there.

I'll move the two helpers into region, as `clamped` and `nearest_unsigned`, next to `nearest`. I'll put only one shared definition there rather than leave per-file copies, since those are exactly what drifts. In the screenshot file I'll replace the whole anonymous namespace with `using region::clamped` and call `region::nearest_unsigned` for the four monitor-area edges. The kept code does its own multiply and passes the product. That matches the old `pixels`, which rounded logical * scale the same way. desk_view takes a function-local `using region::clamped` alongside its existing `using region::nearest`, and drops `<limits>`. That header probably isn't needed there any more, but I should check that nothing else in the file uses it.

The definitions must keep the exact edge behaviour: NaN and negative inputs give 0, and 0.5 rounds up to 1. Any value at or above u32 max returns u32 max. `clamped` saturates at both int32 ends. A unit test on region should pin down NaN, -0.5, 0.5, 2.5, u32 max + 1 and infinity for the rounding helper. For `clamped` it should check INT64 min and max.